Merrow can convert an old catalogue and run batch imports and exports from the command line, but it has no way to bring in a GameBase database. Someone who keeps a GameBase collection, with its game files, its tunes from HVSC's C64Music and its screenshots in their own folders, has to enter those games by hand. They want a command-line run that imports a GameBase file into the catalogue. It should say where the games, tunes and screenshots lie and which machine the games are for, C64 by default. It should also offer a dry run that reports what the import would do and changes nothing.

Today the command line class knows only a few kinds of run: Windows, Batch, Convert, Help, Version and Refused. Its Options struct holds the catalogue, export, import and conversion options. A GameBase import fits none of these. It is neither a batch run nor a legacy conversion, because it reads a different database and needs folders to resolve paths against. So I give it its own run kind, ImportGameBase, and main can dispatch to the import before the batch branch.

The options mirror the folders the mapper wants. --import-gamebase takes the gbfile, and --games, --music, --screens and --machine each take a value. The dry-run option is a plain switch. Machine stays optional because the folders struct already defaults it to C64, and main only overrides it when the option is set. I keep the help texts short and prefixed "GameBase:" so the satellite options clearly belong to the one import.

There is an edge case. Options like --games or --dry-run could be given without --import-gamebase, and then they would be silently ignored. I declare a private helper, namesGameBaseOption, so that choose can notice any GameBase option. The plan is to refuse a satellite given alone, in the same spirit as the batch modes given without --export or --import. Its exact behaviour in choose still needs writing. Main itself rejects --import-gamebase combined with export, import, add-new, all or diff, returning 2. Tests should pin these down: ImportGameBase is chosen when the file is given; a lone --games or --dry-run is refused; the combination with --export is refused; and --machine falls back to C64.